The test cloud can only answer with a fixed body, so nothing tests how the firmware download handles a server that sends too much. Two cases are needed. One is a server that announces a Content-Length larger than any image the device accepts and holds the body back. The other is a server that streams bytes with no length and no end. The test server should serve such oversized bodies and report how many bytes it actually wrote, so tests can show the client cuts the download short and keeps nothing.

Today `TestCloud::handle` sets the status and headers, then serves `reply.body`. It sends it either whole with `set_content`, or through a chunked content provider that paces 4096-byte pieces when `chunked` is set. Any oversize test would need a body string larger than the firmware image limit, and it could never be endless. It also cannot show how far the server got before the client hung up. So I want a separate path, taken before the chunked branch whenever `fillerLength` is nonzero, and a new `serveFiller` helper. It reuses one shared 64 KiB buffer of 'x' and generates the body piece by piece.

When the length is positive, I announce it with `set_content_provider`, so the client sees the size up front, and I cap each piece at length minus offset. When it is -1, I use the chunked provider with no length and keep writing until `sink.write` fails because the client went away. That failure returns false and ends the reply. Every successful write adds to an atomic `fillerSent_`, since provider callbacks run on server worker threads. The test reads it through `fillerSent()` as a delta from before the request.

`fillerDelayMs` holds the body back on the first piece only, while the headers are already out. The wait is on `released_` under `mutex_`. It ends early, and the reply with it, if the cloud is stopping or `releases_` changes, so `releaseHeld()` frees the worker after a test. The test should pin down two things. In the announced case, refusal comes quickly and zero filler bytes go out. In the endless case, the bytes received and sent stay bounded near the limit, the download fails, and no .md5 request follows.